The test suite runs slowly in its unoptimised, address-sanitized build. One visible cost is the helper that gathers room object names: it reads every room file in the world, and that reading alone takes seconds. The file reading should get fast enough that the suite runs quickly again, and the names it collects must stay exactly the same.

Today CollectNames opens each room file as a binary ifstream. It builds the whole text by passing an istreambuf_iterator pair to the string constructor, then scans that text for names before ':' split on ',', '\n' and '|'. In a build with no optimisation and sanitizer checks, each character goes through non-inlined iterator increments and dereferences. Over all the world's rooms that adds up to seconds. The fix that fits is to stream the file's rdbuf() into an ostringstream, which copies in bulk, and then move the string out with std::move(read).str(). That needs <sstream>. It also avoids tuning the build flags just for this one source file.

The parsing loop stays as it is, so the names found and the file each is first met in should not change. One edge case matters: if the file fails to open, inserting its unopened rdbuf extracts no characters, sets failbit and leaves the text empty. The old code also gave an empty text in that case. The room object reader in the other test helper uses the same iterator idiom, so it gets the same treatment. A test should check that the collected names for a known room are unchanged.